The benchmark data file falls back to the relative path "build/bench-data" when no directory is configured. It therefore lands wherever the benchmark runs from, not in the real build tree. The 1,000,000-sample database should always go under the actual build directory, and a missing setting should be caught at build time.

Right now, when TM_BENCH_DATA_DIR is not defined, the file quietly defines it as "build/bench-data". That path is relative, so the result depends on the current directory when the benchmark runs. An out-of-tree build, or a run started from another directory, would probably make or reuse the large database in the wrong place, or fill it again. The header comment also promises build/bench-data/, which is only true for one layout. Any other fallback path would be a guess with the same problem. So when the macro is missing, I make it an #error that says bench/CMakeLists.txt is meant to set it to the build directory's bench-data/. I also reword the comment to match.

Because the fallback disappears, bench/CMakeLists.txt has to pass the definition for every target that compiles this file. Probably that means a compile definition based on the binary directory, and I still need to check it. Any other build path that compiles this file, such as a script or IDE project, now fails loudly, and that is what I want. A check should confirm that a configured build makes the file under the binary directory's bench-data/, whatever the directory the benchmark is run from.